When the Japanese resource module is loaded, the serial-port failure message for a device that stops working mid-session should come out in Japanese, not English. Japanese-speaking operators need to read why the port dropped and what to check, in their own language.

Today SerialPortIo::describeError builds the message for a port that stops working. It takes the device path, a QSerialPort error code and the system error text. The existing test checks only that the English text names the device and says what the user must do. The catalogue can switch languages by loading another resource module through Catalogue::loadModule. So the Japanese wording has to live in the Japanese module, keyed the same way as the English string, and describeError has to look its text up in the catalogue rather than use a fixed literal. The Japanese module probably still needs this entry added.

The test should load Torvane_J_Resource from TORVANE_BIN_DIR and call describeError for a ResourceError on /dev/ttyUSB3 with "EIO". It then compares the whole string exactly, including the half-width katakana, with the path and error text filled into their places. It has to load Torvane_E_Resource again before the comparison. Otherwise a failing QCOMPARE would leave Japanese loaded for the tests that follow, which expect English.